Every benchmark set today compares a string with an edited copy of itself, so the distance is always small. A search for near matches mostly compares unrelated strings, where the distance is large and a cutoff is usually exceeded. That case needs measuring too.

All the pairs in the shared benchmark header come from make_pairs, which takes a string and applies at most max_edits edits to it. The names, row and sweep sets therefore only measure near matches. I want a generator that draws two independent strings of exactly the given length. It uses the same alphabet as make_pairs, letters plus an occasional blank (a one-in-seven draw after the first position). The last byte is forced to a letter if it came out as a blank, so no string ends in a blank. A fresh Xorshift is created on each call, so every call produces the same sequence and the sets can be reproduced.

The benchmark file needs its own range(0) band, starting at kUnrelatedBase. The sets are built lazily, with the count scaled as 8192 divided by the length, but never below 8. label must also keep the sweep band separate from the new band. Each length should run without a cutoff and with cutoff 10, which random pairs of these lengths probably exceed. Comparing Complev and Edlib then shows how well each one exits early.